When tests start their private PulseAudio server, clients connecting to it still go looking for an authentication cookie, even though the server grants anonymous access. They find none and may warn or misbehave. Clients should find a cookie inside the test's own directory and never touch the user's real setup.

The PulseAudioServer constructor builds an isolated directory holding a home dir, a run dir, an empty daemon.conf and a log path. ClientEnvironment takes NoAudioEnvironment(dir_.path()) and points PULSE_SERVER at Address(). The server needs no cookie from clients, but the client library probably still tries to load one, and with nothing configured it likely falls back to a default location. That location is either missing in the sandbox, which gives a noisy failure, or the user's real cookie. The simplest fix is to write a placeholder cookie of 256 zero bytes, in binary mode, into the test directory. Then ClientEnvironment appends PULSE_COOKIE pointing to it. That is cleaner than trying to turn the lookup off, which the environment gives no obvious way to do.

I put the variable after the PULSE_SERVER loop with emplace_back. NoAudioEnvironment probably does not set PULSE_COOKIE, but I should check that so I don't create a duplicate entry. A test should pin down that the client environment names a cookie path inside the server's directory, that the file exists, and that a client connects without cookie complaints.